The count of radial grid points, N + 1, is computed by hand in many places: in local helpers named Rows or Radii, and as inline casts of lib.p.N. One of those helpers even returns int. I want one shared definition of this count, so the solution-table indexing and the stage loops cannot drift apart.

In this file, OverRadii runs InRounds over static_cast<std::size_t>(lib.p.N) + 1 radii. SolutionRow finds its row at j * (N + 1) + i in the solution table. Several other stage files have their own private Rows() or Radii() that compute the same thing. One of them returns int and is cast back to size_t at one of its two uses, and AllocateSolutions spells it a further way again. The solution tables are laid out as blocks of N + 1 rows per k point, so every indexer and allocator has to agree on that stride. I will add a single inline RadialPoints() in the library state header, next to lib. It returns size_t, so the header needs <cstddef>.

Here I replace both inline casts with RadialPoints(). In the other files I remove the local Rows/Radii helpers and call the shared one instead. KPoints stays local. The result is unchanged wherever N ≥ 0. A negative N was already wrapped by the size_t cast in most places, so I am not adding a check for it. Existing tests that read solution rows for a k point past the split, and that fill held-row slots, should still pass unchanged.